The site file can only be queried for entries in its [Hosts] section. Mail reception (POP3 settings such as a check password) and probably other features need to keep their own settings in other sections of that same file. Today, code outside the site-address logic has no way to read those values. It also cannot tell an entry that is missing from one that is present but empty. We want any section's entries in the site file to be readable, with the missing and empty cases kept distinct.

Right now readHostsValue walks the site file line by line. It skips blanks and lines starting with ';' or '#'. It tracks whether the current bracketed header is "Hosts", compared case-insensitively, and returns the trimmed text after the first '=' when the key matches. The only public accessor is siteEntry, and it collapses every failure (file unreadable, entry missing) into an empty QString. So the section name is hard-coded, and callers lose the difference between absent and blank. A mail setting needs that difference, because an empty value there could be meaningful.

I'll generalise the reader to take the section name and compare it the same case-insensitive way. Then I'll add a public siteValue(section, key) that returns std::optional<QString>, which is nullopt when the file cannot be opened or the entry does not exist. siteEntry becomes a thin wrapper over siteValue with "Hosts" and value_or(QString()), so its callers keep exactly the same results. siteAddress calls the reader with "Hosts" directly. I'm not adding a second, section-specific reader, because the parsing is identical and only the header test differs. The header needs the <optional> include and a comment for the new function.

Edge cases to keep in mind: a key that appears in several sections must match only in the requested one. Section and key matching stay case-insensitive. Leaving a section and entering another must reset the flag. A present-but-empty value should come back as an empty string, not nullopt. Tests should pin those cases, along with the unreadable-file case returning nullopt, and confirm that siteEntry still behaves as before.